The test checking that a guardedThen continuation is dropped once its receiver is destroyed is flaky. If the executor's job finishes before the continuation is attached, the continuation runs right away and the test fails. I want the test to be deterministic, so it only fails when the dropping logic is actually broken.

Right now the test passes a trivial lambda returning 1 to executor.run and then calls guardedThen on that future. The executor runs on another thread, so the future can finish before guardedThen attaches its continuation. A continuation attached to a future that is already finished probably runs immediately instead of being posted to the main thread. In that case ran becomes true, or the returned future finishes before the receiver is reset, and the test breaks depending on timing. The scenario it means to check is a continuation still queued while its receiver dies.

The fix is to make the job block on a QSemaphore until after guardedThen returns, and then release it. That guarantees the future is unfinished when the continuation attaches. A sleep would only shrink the window, not close it. The second executor.run(...).waitForFinished() still orders things on the serial executor, so once it returns the continuation has been posted. The existing assertions stay as they are: the returned future is not finished, the receiver is reset, and ran stays false.